When a template file with an unrecognised or broken format is opened from the report designer, the failure is not handled where the open happens, so the user gets no clear message. Worse, the report title is changed to the new file's name before loading is even attempted. Opening a bad template should instead show a readable message and leave the current page, title and document state untouched, so the designer stays open and usable.

Right now OpenTemplateFile ends the cell edit and calls LoadTemplateFile, then sets the document fields (stream, file mode, path), the caption and the page size. Nothing in it catches an ETemplateFormat from the loader, so a bad file's exception goes past the form. In OpenFromFile, ReportTitle is set from the chosen path before OpenTemplateFile runs. A format error therefore leaves a new title on an unchanged page, and the later steps (ForgetCatalogueRow, clearing CatalogueMode, UpdateOldies) never run. I'll catch ETemplateFormat around LoadTemplateFile and show its Message() with ShowBox, using QGuiApplication::applicationDisplayName() as the title, which needs the QGuiApplication include. I'll also make the function return bool so callers can stop early. Catching the error in OpenFromFile alone would leave any other caller of OpenTemplateFile exposed. Catching it in OpenTemplateFile keeps the message in one place, before any document state is changed.

In OpenFromFile I'll call OpenTemplateFile first and return on false, and set ReportTitle only after a load succeeds. Any other callers of OpenTemplateFile still need a look, since they may want to check the return value too. One thing I'm not sure of is whether LoadTemplateFile can write part of a file into Control() before it throws; the comment assumes the page stays as it was. A test should open a malformed template and check that ReportTitle, document_.Path and the caption keep their old values and that a message box appears. It should also check that a valid file still updates all of them.